The device link copes badly with an unstable connection. A loose connector that makes the port vanish and return many times a second, or a USB reset that hangs up the open line while its path stays, can leave the controller unreachable or the link tangled. Shell text from devices also shows garbled characters when a multi-byte character is split across two frames. The link should recover by itself and show text correctly.

Today `rescan()` opens the port and then calls `delayMs(SettleAfterOpenMs)`, a wait that keeps events flowing. During that wait a burst of discovered or removed notices can enter `rescan()` again, so passes nest inside each other. A port that fails while open is not handled on its own: nothing reacts to a hang-up on a path that is still listed. The read pacing (`onIncoming`, `releaseHold`, `paceReading`, `holding`, `sinceLastArrival`, `pacingTimer`) adds more state and more timers in the same path. I will drop `delayMs` and the pacing. `rescan()` will only open or close the port, and a single-shot `settleTimer` will call a new `greetDevice()` for the first questions, including the check of the upgrade session's flag. Any other callers of `delayMs` still need a look.

For failures I will connect `DevicePort::failed` to `onPortFailed()`, which closes the port through `closePort()` and starts a repeating `reopenTimer` that calls `rescan()` every 500 ms while the path is listed. Because those retries repeat, `openPort` gets an `announceFailure` flag so they do not report each failure. `closePort()` should probably stop both timers. Reads grow to 16 KiB so a fast device's backlog comes in a few large reads. Shell bytes will go through a `ShellTextDecoder` that keeps a separate UTF-8 decoder for each source device. The decoder test should cut the text at every byte, put another device's text between the two pieces, and check that a stray continuation byte shows as a single U+FFFD. The simulator needs `hangUp` and `flap` so link tests can cover the reset and the loose connector.